Some files put an if/else chain on single lines, with each branch on the same line as its condition. This differs from the layout used elsewhere. It also makes the branches hard to scan and to set breakpoints on. We want every branch body on its own line, with no change in behaviour, so the code reads consistently.

In DriveRoot, the choice of base folder is written as three one-line branches. It takes XDG_DATA_HOME if that is set and non-empty. Otherwise it takes HOME plus ".local/share". Otherwise it falls back to SystemTempFolder. SetProcessPriority is written the same way. It maps level 1 to setpriority with -5 and level 2 to -10, and leaves any other level alone. Each branch statement sits on the same line as its condition. That clashes with the surrounding style, and a debugger cannot stop on the body by itself. I'll split each body onto its own indented line. I'm keeping the if-with-initializer forms and leaving out braces, because that matches how the rest of the file probably reads after reformatting.

This is layout only. The conditions, the order of the fallbacks, the priority values and the returned path must all stay exactly the same. The same cleanup probably applies in the companion file, where one-line functions and long conditions are also being wrapped. No new test is needed. The existing behaviour of DriveRoot's fallback order and the level-to-niceness mapping should keep passing unchanged.